The room-display tests are flaky. After "takeBackItem", "SM_New", or typing into the claim dialog, they give the event loop one turn with a zero wait and then check what the room shows. When the repaint or update arrives later than that, the check fails. The text-size test is also wrong. It promises that the number just drawn is large, but it only checks how many numbers have been drawn. The tests should wait for the room's state to settle, and the size test should actually check that the drawn number is at least a quarter of the window height.

In the first test, after "takeBackItem" the code calls QTest::qWait(0) and then compares room->shown().current and room->shown().count. The same happens after "SM_New" with the count compared to 0, and in the claim dialog before QVERIFY(room->claimShown()). A zero wait runs only one pass of the event loop. If the room updates through a queued signal or a timer that needs more than one pass, the comparison reads stale state. QTRY_COMPARE and QTRY_VERIFY poll until the condition holds or a timeout expires. They remove the guess about timing and still fail when the update never happens. I put the count check first after "takeBackItem", because the count reaching 6 is the thing to wait for. The check on current then runs against settled state. Raising the fixed waits would only move the race, and would slow the suite as well.

The size test's comment says the number just drawn takes at least 40% of the height and is the largest text. What it actually asserts is that shown().count equals 10, which says nothing about size. I want it to measure the number itself, so it should use room.numberPixels() compared against size.height() / 4. The test rooms probably need to expose numberPixels next to smallestTextPixels, and that still needs a look. Since the test now covers two things, I'm renaming it and its _data function to noTextBelowThreePercentOfTheHeightAndTheNumberAQuarter. The data rows stay the same.

Integer division in size.height() / 4 truncates. For the listed sizes that gives 150, 270, 540 and 256 pixels. The bound therefore stays at or slightly below a true quarter, which is the tolerance I want. Some of the other test files drop fixed sleeps and timing assumptions in the same spirit.